The manifest headers now live in a flat directory with prefixed names like manifest_file.h and manifest_tables.h, and they are moving into subdirectories grouped by role (format, identities, open, journals). The test schema fixture has to build against the new paths. It also keeps its own hand-written array of upgrade steps indexed by version, which can drift from the real upgrade order the open follows. Tests should build upgraded manifests the same way the open does, so fixture and production cannot disagree.

Right now build_upgraded in SchemaFixture has a constexpr array of ManifestStep: create_typed_manifest, then upgrade_manifest_to_v3 through upgrade_manifest_to_v12. It indexes that array with v - 2 for each version from 2 up to the target, and commits each step in its own transaction. That is a second copy of the upgrade order. If a version is added or the chain changes, this array has to be edited by hand, and nothing checks that it still matches. The validation fixture has the same kind of duplicated table for validators, and it is moving to the upgrade chain too.

Since the headers are being regrouped anyway, I will include manifest/open/upgrade_chain.h and look up each step with migration_to(kManifestMigrations, v)->step, wrapped in a small step_to helper next to stamp_manifest. Version 2 is the exception. The fixture starts from an empty database with no version-1 table to drop, so that first step stays create_typed_manifest, called directly. The chain's version-2 entry probably expects a version-1 manifest, which I still need to confirm. The loop then runs from 3 up to the target. step_to dereferences the lookup result without a check, so it relies on migration_to finding every version from 3 to 12. A version outside the chain would probably fail badly instead of giving a clean error. That is fine for a test helper, but the comment should state the 2-to-12 range.

The includes move to manifest/format/file.h, structure.h and tables.h, manifest/identities/semantic_checksum.h, and manifest/open/initializers.h. The existing tests that build upgraded manifests at each version should keep passing unchanged. That shows the chain gives the same steps the old array did.